The service needs to know, for each request, whether the PIN it checked was right or wrong, so that handling after the call can act on it. Today the operator and admin checks simply refuse on a bad PIN. They leave nothing behind on the call that says what the check found. Every handler that checks a PIN should record this outcome.

Right now CheckOperator takes only the State, the pin and the register. It scans st.operators for a matching access_pin and calls Refuse(rc_invalid_access_code, 403) if none matches. CheckAdmin compares BodyPin against cfg.admin_pin the same way. Neither one records its result anywhere. The refusal aborts the handler, so code running afterwards cannot tell a wrong PIN apart from other failures. I give Call a PinCheck reference and have both checks write kRight or kWrong into it before they refuse. That means CheckOperator has to take the Call instead of the State and reach the operators through c.st. CheckAdmin loses its const on the Call.

Every caller has to change: ZXReport and MoneyPlacement here, and TradeOperation and GetDocument elsewhere. Whoever builds a Call must now supply the PinCheck, and that construction site probably still needs a look. An empty pin still counts as wrong. A right PIN whose operator isn't bound to the register is still recorded as kRight, even though the call goes on to be refused. Tests should cover a wrong PIN, an empty PIN and a right PIN, and check what gets recorded in each case.